The shader material scaling tests quietly skip their two desktop checks on any machine where OpenGL is usable, so the CPU drawing path goes unchecked exactly where the suite runs most. The tests need to check that path on every machine, whatever the graphics stack, and never report a skip. The randomized test comparing XRGB words with RGBX bytes across many sizes also seems to check Qt's own painter more than our code, and should go. The suite should pass or fail the same way everywhere.

Two tests in this file build a `ShaderMaterialView` from a model in its shader material state. One is `TheDesktopShowsWhatScalingRgbxBytesShowed`, which resizes the view through several sizes and compares what it grabs. The other is `APaintWithNothingChangedScalesTheFrameItHas`, which pauses playback and counts `cpuFramesDrawn`. Both call `view.usesOpenGL()` and `GTEST_SKIP` when it is true, because then a GL view draws the material and the grab does not come from the CPU twin. So on a machine with usable OpenGL, neither test checks anything, and the pass tells us nothing.

The cause is that the view decides for itself who draws, and the test cannot override it. I want the view's constructor to take a choice: OpenGL where it is usable (the default, so the application is unchanged), or the processor alone. The constructor returns before the OpenGL probe when the processor is chosen. The tests then pass `nullptr` as the parent and ask for `Drawing::processorOnly`. The skip lines go away, since the check always runs.

I could instead force a software GL platform in the environment, or keep the skip and add a separate CI job without GL. Both make the result depend on the machine, and that is the very problem here. An explicit choice at construction keeps each test deterministic and leaves the production path untouched. It still needs a look whether the view's other members behave when `glView_` is never created. For example, `usesOpenGL()` should report false and the CPU path should set up its own layout child. The early return leaves the layout with no child at that point, so I should confirm the CPU twin fills it later.

I am also dropping `XrgbWordsScaleToTheSamePixelsAsRgbxBytes` and its `scaledFromWords` helper. It fills random RGBX frames from a seeded `mt19937`. Then it compares Qt's smooth scaling of the image converted to `Format_RGB32` against scaling the bytes directly, for eight size pairs and two screen formats. That mostly pins Qt's painter behaviour, which can change with the Qt build, rather than anything we draw. `WordOrderHoldsTheSameColoursAsByteOrder` stays and still covers the colour-order question for our own data. With the test gone, `<random>` is no longer needed here, though I should check nothing else in the file uses it. `scaledFromBytes` and probably `firstDifferentRow` stay, since the desktop test still compares against byte scaling. If `firstDifferentRow` ends up unused, it should go too, to avoid warnings.

What the tests should pin down afterwards holds on any machine. The grabbed desktop image at each size must match the scaled RGBX bytes. A paint with nothing changed must rescale the frame the view already has, without drawing a new CPU frame. Other tests in this effort move the same way, turning machine-dependent skips and tight timings into checks that always run.